Showing a picked PCR product on a genome is too slow once the product reaches tens of megabases. Every coloured product is copied and decoded into fresh memory on its way into the result field. A 100 Mb product should appear, primers in colour, within a couple of seconds. The edit field should stop offering a whole-text styled copy in and out.

Today `MW_EditField::StyledText()` and `setStyledText()` exchange a whole `fw::StyledText`. For a sequence editor they pass it through `seq_`. For a line editor they fall back to plain text. For the rich editor they walk every block and fragment through `styleOf` and `formatOf`, which also maps a run's size to `FontPixelSize`. For a 100 Mb product that round trip copies and converts the entire sequence, costing seconds on the window's thread. Callers that colour primers can set runs on the field's sequence view directly and read its document in place, so I am dropping the styled-text pair from the edit field. That also takes `styleOf`, `formatOf`, `appendRun` and the `QSignalBlocker` and `QTextBlock` includes with it, and leaves only the appearance section.

The two field tests in this file exercise exactly that pair. One checks the round trip in multi-line and sequence editors; the other checks that a run's text size is a pixel size. They test an API that will no longer exist, so they go. The mutation window test will colour the product through `sequenceView()->setRuns`. The PCR product test should pin the shown text, the coloured runs and a time bound at 100 Mb. Other callers of `setStyledText`, especially on multi-line fields, probably still need a look.